The function that merges a note into a text (`WithNote`) works, but it is hard to follow. It uses index arithmetic, casts between size types and a hand-written scan for the block of tab-indented lines. It also splits the text before checking whether the note is empty. I want it easier to read and check, with exactly the same output. The tests that check that no two summary lines are alike repeat the same sort-and-compare code, and that should be shared.

Today `WithNote` splits the note and returns the text unchanged if the note is empty, but it has already split and trimmed the text by then. It looks for the note's first line among the text's lines. If that line is missing, it appends the whole note. If it is found, it takes the tab-indented lines after it as that line's block and inserts each later note line that is not yet in the block at the block's end. It tracks everything by `size_t` indices with `static_cast` to `ptrdiff_t`, so that inserts do not invalidate anything it holds. I will move the text split below the empty check. I will find the block end with `std::find_if_not` and a small `isDetail` predicate. Each insert's returned iterator, plus one, becomes the new `end`, which keeps `end` valid after every insert. I keep the block's start as an offset (`first`) rather than an iterator, because `head` is invalidated after the first insert. `before` is still taken before any insert, so the code after it sees the original count.

Edge cases stay the same. A one-line note inserts nothing when its line exists. A head on the last line, or one followed by an untabbed line, gives an empty block. A detail that repeats within the note is inserted once, because `end` grows with each insert. In the tests, a shared `HasTwoAlike` helper filters the lines, sorts them and runs `adjacent_find`, which makes `<iterator>` unnecessary. The existing summary tests should pin down that the output is unchanged.